The top bar has buttons for a new file, a new terminal and saving, but nothing for opening an existing file from disk. A user who wants to open a file has no way to do it from the bar. The bar should get an "open file" button with its own glyph pair, placed next to the new-file button. It should ask which file to open, and the lister panels it brings up must actually be drawn and updated along with the editor.

Today draw_top_bar lays out icon buttons left to right, each advancing x by icon plus gap: new file, new terminal, save, then the tab navigation icons. TOP_BAR_ICON_GLYPHS holds one glyph pair per icon, indexed by the icon enum. I need to add an ICON_OPEN_FILE entry right after ICON_NEW_FILE in that table, and the enum order in the header must match or every later glyph shifts by one. The button calls ask_to_open_file from the lister panels header, so this file includes that header. draw_and_update_editor never draws the listers, so it also needs draw_and_update_listers. I call it last, after the tab bar and the information panel, so the panel sits on top. That also makes the save prompt from editor_ask_to_save_file show up on screen.

open_new_file_tab is defined in this file now. I am moving it next to editor_load_or_go_to_file, where the other file-opening code is, because the lister code probably needs to reach it without depending on the top bar. Its body stays the same, and any declaration in a header has to be checked. A test should cover the ordering in the glyph table. It should also check that pressing the open button brings up the file lister with the keyboard, and that switching tabs closes the lister and gives the keyboard back to the tab's file.